Telling an interval to a variable that has no clpfd attribute yet is slower than it needs to be, and models that create many fresh domain variables pay for it on every one. Such a tell should build the variable's attribute directly with the requested domain. The resulting attribute, the success or failure, and the pruning count must stay exactly as they are now.

Today restrict_variable handles a variable with no attribute the general way. It first makes an attribute covering inf..sup, then narrows it in place to lo..hi. The narrowing counts a pruning and would wake suspensions, but a fresh variable has none. For the common case I can copy the attribute template, write lo, hi and the size into its domain slots, attach it, and count the one pruning the general tell would have counted. This fast path goes before the general handling and applies only to interval tells, with set 0. Set tells keep the general path.

The edge cases decide where the shortcut must decline. It declines when either end is not a small integer, as with inf or sup. It declines when lo is not strictly below hi, because an equal pair probably binds the variable and an inverted pair fails. It declines when hi − lo + 1 does not fit as a small integer, since the stored size must stay small. It also declines when the variable is already bound or already has an attribute. The test pins all of this down. It tries every pair of ends from inf, sup and the edges of the small integers. For each pair it checks that a fresh variable gets the same outcome, the same attribute term and the same pruning delta as a variable given an attribute first.